When no office suite is installed, the application still starts up and only fails later. It should stop right at startup, show an error that says what is missing, and end cleanly without creating any registry entries of its own for a setup that cannot work.

Right now `UpfoldMain::Create` runs `PassesLaunchCheck` on the date from `values_.Param(1)`. On failure it shows `kLaunchMessage`, restores the arrow cursor, sets `terminate_` and returns false. Nothing stops startup when no office is present, so the code after this block runs. That code probably includes writing our own registry entries, so we leave state behind for an install that can never work. I want a second early exit right after the launch check that follows the same path: error, `ArrowCursor`, `terminate_ = true`, return false.

I'll add a helper in a new OfficeCheck header and source that reads through `registry_`. It returns an optional message: empty when an office is found, otherwise the text to show. That keeps the detection and wording in one place, and `Create` only has to branch on the result. It is less code than a bool plus a separate message lookup. The check must run before anything that writes to the registry. The new files also probably need adding to the build. A test should pin down two cases. With no office keys, `Create` returns false, sets `terminate_`, shows the helper's message, and writes nothing to the registry. With an office present, startup continues past this point.